The report templates that ship with the program are not checked against a real collection. A template can go stale when the report query or the database changes, and the breakage only shows up when a user opens it. Every shipped template should open, preview at least one page and raise no error message against the sample collection, and this should be guarded automatically.

The report window tests today work on user copies and a few chosen templates, for example checking that an edited preview is saved and listed at once. Nothing goes through the templates the program actually installs, so a template whose fields no longer match the report query can fail without any test noticing. I want a test that opens the sample database, points Settings->ApplicationPath at the folder that holds the test resources so the shipped templates get listed, and then walks every entry in lcbReportList. For each entry it selects the template by the file stored in the item data, unless it is already the current one, and waits for the preview. Then it asserts that frxPreview has a positive PageCount and that TestMessages recorded nothing, putting the file name in the failure output so a broken template is named directly.

I build ApplicationPath from QFileInfo of TTestDatabase::ResourceFolder() with absolutePath() plus a trailing slash. That means the shipped templates probably have to be in a folder beside the resources, and I should check that. That call needs the QFileInfo include. I also assert that the list is not empty, so that a wrong path cannot let the test pass with no templates checked at all.